With the scale display on and a calibration of zero pixels, the view paints a nonsense per-pixel value such as "inf" in red at the top left. When the scale has no usable pixel count, the view should draw no calibration text.

DrawCalibrationText returns early only when g.bShowScale is 0. Otherwise it divides p.fScaleValue by p.nScalePixels and formats the result with two decimals. When nScalePixels is 0, that division gives infinity, or NaN if the value is also 0, and the text is drawn anyway. A negative count gives a negative value that means nothing. I plan to return early when nScalePixels is less than 1. That one check covers zero and negative counts, and it keeps the division and the locale-independent formatting unchanged for real calibrations. Drawing a placeholder seemed worse than drawing nothing, because the text exists only to show a real value.

The existing red-text test should go on: set nScalePixels to 0, paint again, and expect no red in the text area.

Separately, the mouseMoveEvent override, which applies the pending cursor when bCursorChanged is set, comes out of this file. The mouse handling is being reworked into separate handlers such as OnMouseMove. Whether the cursor update lands there still needs checking.